When a file being filled through a mapped replacement is shrunk from outside, or its file system cannot supply a page, the whole program ends. The program should keep running, report that the file's bytes are lost, and never put such a file under its name or copy its bytes into another file as if they were good.

Right now MappedReplacement only offers bytes() and commit(). A page that cannot be supplied during filling probably arrives as a bus fault, and that ends the process. There is also no way for a caller to learn that the bytes are bad. The other option would be to stop on the first fault. I would rather let the filling go on into zeroed memory put in the mapping's place, then report the loss through a new failed() query. That keeps the code that fills the file simple, since it never sees the fault. The price is that every consumer has to check failed() before it trusts the bytes.

commit() must then return false for a failed replacement, and the file stays nameless. replaceFileContents needs the same rule, because `data` can point into such a mapping: it should return false and leave an existing regular file as it was. The rendering wrapper's own failed() follows from this, so its caller can render again in memory. A test should shrink the file from outside during filling and check four things: the program survives, failed() is true, commit() returns false, and the target keeps its old contents.